The source tree no longer matches the project's automatic formatter. In VisualTopoWriter::Record the chained output statement is wrapped differently from how the formatter lays it out. I want the formatting brought in line so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In VisualTopoWriter::Record, one chained `out <<` statement writes a shot line. It contains the two station fields, the length, azimuth and inclination right-aligned in fixed widths, and the constant tail of zero columns ending in "N I". The first line of the statement ends after the second StationField call. The " " separator is pushed onto the next line. That break point probably differs from what the formatter chooses, which is to keep the separator on the first line and start the continuation with the RightAligned length field. I will move only the break. Every string literal, width (19, 7, 7) and precision stays as it is, so the record text comes out byte-for-byte the same.

The other files need the same treatment. The DXF writer's long chains, the dialog test tables and the three-line RefStationOf in the station helpers all get reflowed the same way, with no edits to logic. No new test is needed. The existing export tests that compare the exact VisualTopo line output should keep passing unchanged.